Closing the updater's window from its title bar is not covered by the in-process tests. The hookup that stops and joins the worker when the event loop ends lives only in the entry point, so tests cannot use it. I want two behaviours pinned down. A title-bar close during the start countdown should end the loop with exit code 0, stop and join the worker, start no transfer, send no finishing command, and make Qt raise no thread warnings. A close during a transfer should be refused, and the update should go on to "Done".

Today the entry point stops the worker with an aboutToQuit connection to a lambda that calls currentDialog->shutdownWorker(). A test that builds the dialog itself cannot reach that wiring. It would have to copy it, and then the test and the program could drift apart. I would rather give the dialog a small method, shutdownWorkerOnQuit, that connects aboutToQuit to shutdownWorker with the dialog as the context object. The entry point then calls that method instead of its own lambda, and the tests call the same thing. Because the dialog is the receiver, the connection also goes away with the dialog.

The harder part is timing. The current PauseGate holds every worker pause, or none. I need to stop the worker at an exact point: first inside the countdown, and in the other test inside DownloadImage, where the pause comes from the writer thread. So I extend the gate. close() takes an optional length, so it can hold every pause or only pauses of that many milliseconds. letOneGo() hands out one ticket. waitUntilHeld(count) blocks, for up to 20 seconds, until that many pauses have been held since close(). The state sits in one struct with one mutex and one condition variable. close() resets the tickets and the held count and notifies waiters. That matters because a pause already held under the old rule (say, the one after foundDevice) must wake up, see that it is no longer held, and move on. Pauses on the GUI thread are still never held.

For the title-bar test, the first letOneGo lets the first poll run. The gate is probably closed by the fixture, since the test releases a pause before it calls close() itself. The poll finds alpha and emits foundDevice. I check that startCountdownMs is 5250. Then close(1000) holds the first countdown step, and after processing events the label reads "Waiting to start…" and the button reads "Start - 4". The test then calls QWidget::close(), which is what the title bar does, and the loop has to end on its own with 0.

One edge case needs care. When the loop ends, shutdownWorker joins the worker thread, but that thread is parked in a held pause, so the join would deadlock. The test therefore connects its own aboutToQuit handler before it calls shutdownWorkerOnQuit. That handler sets stopRequested and opens the gate, so the worker meets the stop when it resumes and loopsEnded reaches 1. After the loop, I expect the worker thread to be finished, no transfer started, no finishing command, and the progress bar still not hidden, which shows that endUpdate did not run.

To catch a QThread destroyed while running, or a wait on itself, I install a message handler for the life of the test. It collects any message that mentions "QThread", from whichever thread it comes, under a mutex. After dialog_.reset() the list must be empty.

The second test holds the writer thread's 100 ms pause, checks transferActive, and then calls close() from a queued slot. close() should return false and the window should stay visible. That refusal probably comes from an existing closeEvent check and still needs a look. The slot then opens the gate, and the update finishes: "Done" is shown, the images are on alpha, exactly one finishing command was sent, and the worker thread is finished.